The lecture page tests call helpers that check things with QCOMPARE and QVERIFY2 inside a void function. When one of those checks fails, only the helper returns; the test goes on to the next page, piles up follow-on failures that hide the first one, and may touch state that is no longer valid. Opening a lecture has the same problem. A failed check inside a helper should end the test at that point, so that one clear failure is reported with where it happened. Other test files with similar helpers need the same treatment.

Today checkPage is a void function that runs a series of QCOMPARE and QVERIFY2 checks on the big lecture form: the page caption, the text for the direction of travel, which illustrations are visible, which timer is running, whether Command1 and Command2 are enabled, which of ImBig and ImJour shows, and the last sound played. Those Qt macros mark the test as failed and then return from the function they sit in. Inside a helper, that means checkPage quietly returns, and everyPageLooksAsItsRowSays carries on to the next next() or previous() click and the next page. A single wrong row in kBigBang or kFuture would produce a cascade of failures on later pages, and the first, useful one gets buried.

There is also a real hazard in carrying on. The sound check calls played.last(), which is undefined on an empty list. Once an earlier step has gone wrong there is no guarantee that a sound was recorded, so continuing past a failure could crash the run instead of reporting it. bigtest::open has the same shape: every test here calls it first and then uses FrmBig::get() as if the lecture were open.

I could copy the pattern some other tests use, checking QTest::currentTestFailed() after each helper call and returning. But that has to be remembered at every call site, and nothing warns me when I forget. I would rather have each helper return a bool and have the caller wrap it in QVERIFY. checkPage becomes [[nodiscard]] bool, so a bare call that drops the result draws a compiler warning. Its checks move to HELPER_COMPARE and HELPER_VERIFY2 from tests/support/checks.h. Those probably log the failure much as the Qt macros do, then return false instead of returning void, and checkPage ends with return true. The messages keep the where string with " (forward)" or " (back)", plus the control name for the illustration and timer loops, so a failure still names the page, the direction and the control.

On the calling side, each checkPage call in everyPageLooksAsItsRowSays goes inside QVERIFY. So does every bigtest::open call, in that test and in oneClickMovesOnePageWithItsOwnSound, aCaptionNoRowKnowsChangesNothing and disabledEndsOfTheLectureIgnoreClicks. That relies on open now returning a bool, which is a change in the shared big-lecture support code that I still need to make and check. bigtest::next and previous stay as they are and keep being called bare; whether they should also report failure deserves a look, but I leave them alone here. The loops in everyPageLooksAsItsRowSays keep their structure: two rounds, forward from index 1 and back down to 0.

The same fix belongs in the other test files whose helpers use Qt check macros. That covers openFromTheMenu and pick in the infos tests, and checkShrink in the Form1 animation tests, where the currentTestFailed() checks after the call go away in favour of QVERIFY on the result. It also covers openFromMain and checkRowAsStored in the trajectory tests. Each becomes a [[nodiscard]] bool that ends with return true, and each call site wraps it in QVERIFY.

To confirm the behaviour, I would temporarily break one field in a single page row, say the sound or a shown illustration. The test should then fail exactly once, naming that page and direction, with no later page checks and no crash. With the rows correct, the sound-count check at the end of the two rounds should still pass unchanged.